In the header that declares fold_at, the comment describing what fold_at returns sits above the fold_non_ascii declaration. It reads as if it documents that helper, and fold_at's own comment reads as a one-liner. Each comment should sit directly above the declaration it documents, so the folding rules are found where fold_at is defined.

Right now the paragraph that explains fold_at comes first. It covers the character at text[pos], never reading past the end, the fullwidth and symbol mappings, and invalid sequences yielding a one-byte not_ascii character. Under it sits the one-line comment and declaration for fold_non_ascii. Only after that does the "Inline:" note appear, and then fold_at itself. A reader scanning upward from fold_at sees only the inline remark, and the long description seems to belong to fold_non_ascii. The fix is to move the fold_non_ascii comment and declaration up so they sit right after not_ascii, ahead of the fold_at paragraph. Then the description and the inline note together head fold_at.

The declaration has to stay before fold_at, because fold_at probably calls it for bytes at or above 0x80. So moving it below fold_at is not an option. No wording changes and no behaviour changes, so no test is needed beyond the build still compiling.